The code-page list in the Converter test that compares every page against iconv wraps at an awkward point: 1258 sits alone at the start of the second line. The list should be reflowed so the 125x pages stay together and it reads cleanly, without changing which pages are tested.

The test EveryPageShowsItsBytesAsIconvDoesInAnyPieces loops over a brace-initialised list of code pages. Right now 1258 is pushed onto the continuation line. That breaks up the 1250–1258 run, even though the first line has room for it. This is purely cosmetic. The list is probably being reformatted to match the project's formatter and column limit. I move 1258 up onto the first line, so the second line starts with the ISO pages at 28591. I keep the continuation aligned under the opening brace.

The set and order of pages must stay exactly the same: 437 through 28599, nineteen values. This matters because the seeded std::mt19937 with seed 5 is consumed in loop order, so reordering the list would change which random splits each page gets. Nothing in the loop body needs touching. No new test is needed. The existing test should behave identically, and a rerun would confirm that.